Renaming variable stars accepts whatever is typed, and that can damage the results data. A name can come out empty or start with a space, ">" or "--". It can contain "*", "+" or control characters. It can also duplicate another variable's name. Separately, if two variables already share a name, renaming one of them rewrites the header in a way that cannot tell them apart. A rename that would break the file or the star list should be refused with a clear message and leave the data untouched. Results files should also be read the same way here as everywhere else.

ApplyRenames sets dataChanged first. It then reads the results file with the generic ReadTextLines and hands old and new names to RenameInHeader, with no check on what the new names are. DeleteImageData reads the file the same way. The header identifies columns only by their text, so two problems follow. A bad name goes straight into the header. And when two old names are identical, a rename aimed at one has no way to pick out the right column. The star-list code now has CheckStarName and CheckVariableNames, and the results code now reads through ReadResultsFile. This file should use the same rules and the same reader rather than its own.

I'll add a check that runs before anything else in ApplyRenames, so a refused rename neither touches the file nor flips dataChanged. For each index present in both lists whose new name differs from the old one, it validates the new name with CheckStarName. It fails if that old name appears more than once among oldNames, since that rename cannot be applied unambiguously. Finally it runs CheckVariableNames over the whole new list. That catches duplicates after trimming, and it also catches invalid names among the entries that were left unchanged. I considered writing the rules locally, but that would let the rename path and the star-file reader drift apart. Both reading call sites switch to ReadResultsFile.

RenameEditText currently upper-cases the input and cuts it to kRenamePad characters by walking UTF-8 lead bytes by hand. The shared text helpers now seem to be character-aware: CharAt moved out of the local files, and the results code uses CharCount. So Copy(ToUpper(typed), 1, kRenamePad) probably gives the same character-based cut. I still need to confirm that Copy counts characters and not bytes before relying on it.

Tests should cover several refusals. A rename to an empty name, to one with a leading space, containing "*" or "+", or starting with ">" or "--" must fail and leave both the file and dataChanged untouched. Renaming two variables to the same name must fail. So must renaming one of two identically named variables. A valid rename should still rewrite the header as before. For RenameEditText, a long input with multibyte characters should be cut to kRenamePad characters without splitting a character.